Several tests read files from the test-data directory, such as EXIF-oriented JPEGs and the JSON Schema draft 2020-12 suite. When that data is not present, these tests fail in confusing ways: empty reads, wrong counts, or assertion failures. Instead, they should be reported as skipped with a clear note of which data is missing, so that checkouts without the data still run cleanly.

In this file, EncodedBytesPrepareAsTheFileDoes reads kJpegPath through file_bytes and asserts the result is non-empty. Without the data, that shows up as a plain failure rather than as missing data. RawPixelsAndTheSingleImageKeys has the same dependency, but only in its later part, where the owned document gets the JPEG bytes as image_data and the test expects orientation 5. The earlier raw-pixel checks don't need any file. So I put the data check at the start of the first test, but only right before the owned-bytes part of the second, so that the raw-pixel checks still run everywhere.

The same guard goes into the image-view orientation test (before Landscape_3.jpg) and into the constraint-suite tests that load json-schema/draft2020-12. The nested and amount walks don't touch that data, so they stay unguarded. Each file then includes the shared testdata header. I still need to confirm that the guard skips the test through a GTest skip, because a skip issued mid-test stops the rest of that test. That is what the second test relies on. A useful check is that, with the data removed, these tests report as skipped rather than failed.